Every time a draw moves fragment buffer 0 to a new offset, the encoder does descriptor work, even when the new record sits right next to the last one. Text and rect-heavy frames pay for this on each draw. Moving between records in the same buffer should be nearly free, while misaligned or out-of-range offsets are still rejected.

Today SetFragmentBuffer and SetFragmentBufferOffset mark mOffsetDirty on every call that sets the offset, and a buffer change also marks mDescriptorsDirty. WriteDescriptors binds exactly kFragmentUniformBytes at the offset, so each new record means rebinding with a new dynamic offset. PrepareDraw only checks alignment against minUniformBufferOffsetAlignment and checks the bounds. Records are laid out in 256-byte slots, so a better approach is to bind a larger window of up to 16 KiB, the smallest uniform range every Vulkan device allows. The shader then indexes the record from a push constant. I keep the window state in the encoder header: base, range, a valid flag, and the last pushed record index. I'll move the checks into a new PlaceFragmentRecord step and reuse the current window whenever the offset lands on a stride boundary inside it.

Edge cases need care. A window should start a few records back when otherwise it would run past the buffer end. If the buffer ends between records, the window shrinks to start at the record itself. The descriptor is rewritten only when the range changes or the window was invalid. vkCmdPushConstants has to be loaded. Shaders must declare an array with stride 256, so the layout test should check both that the member offsets start with the C++ record's offsets and that the array stride is 256.